The wait cursor helper misbehaves when the application already has an override cursor from something else, such as a drag or a dialog. Switching back to the arrow clears every override cursor on the stack, so the other owner's cursor vanishes and its later restore call finds nothing to pop. The helper should undo only its own wait cursor: push it once, pop exactly that one, and do nothing when it was never shown. It also needs a test of this in the helpers test suite.

SetSystemCursor lives in the syntax highlighter source and header today, inside a modVariables namespace, together with the IDC_ARROW and IDC_WAIT constants. It keeps a static current id. On IDC_WAIT it pushes Qt::WaitCursor unless current is already IDC_WAIT, so it never stacks twice. For any other non-zero id it loops on restoreOverrideCursor until QGuiApplication::overrideCursor() is null. That loop is the bug. It throws away cursors the helper never pushed, and whoever pushed them later calls restoreOverrideCursor on an empty stack.

The fix is to pop exactly once, and only when current is IDC_WAIT, because we know we pushed exactly one cursor in that case. An arrow request while current is already IDC_ARROW then pops nothing and just returns IDC_ARROW. Zero still does nothing and returns 0. I am also moving the helper and its constants into their own platform/syscursor.h header. The helpers test can then include it without dragging in the highlighter, and the highlighter header includes the new header so its existing callers keep compiling. Other callers of SetSystemCursor probably still need a look to confirm they only pair wait with arrow.

The test pushes a CrossCursor first. It then checks that the first wait returns IDC_ARROW and the second returns IDC_WAIT, and that the top cursor is WaitCursor. An arrow should return IDC_WAIT and leave CrossCursor on top. A second arrow should return IDC_ARROW and still leave CrossCursor. Finally the test restores its own cursor and checks that the stack is empty, which proves nothing extra was pushed or popped.